The upload soak test reports only the total time, the number of uploads and drops, and resident memory after 50 orders and at the end. That cannot show a queue that gets slower as it works, for example one whose per-file cost grows with the rows it has already handled. I want the run to also print how long the first hundred files took and how long the last hundred took, plus their ratio against a target of at most 1.20. A slowdown should then be visible in the figures, not hidden inside one overall time.

Right now the loop in main polls every 250 ms. Each pass advances the fake clock by 61 seconds, reads queue.pendingCount(), and works out sent as orders minus the pending rows once any rows have been seen. It records RSS at 50 orders and at the end and prints the totals. Nothing tracks throughput over time, so a queue that degrades would only show up as a longer total, which could as easily be a slow machine.

My plan is to take three timestamps from the same elapsed timer the loop already uses. The first is when rows first appear (loadedAt). Before that point the queue is still doing its initial reload, and that time should not count against the first files. The second is when sent * files reaches a hundred files (firstHundredAt). The third is when it reaches totalFiles minus a hundred (lastHundredFrom). The first window is firstHundredAt minus loadedAt, and the last is the final seconds minus lastHundredFrom. Progress is only known per order, so these counts are in whole orders' worth of files. That is good enough for a ratio. Timing individual uploads would need hooks into the queue or server, and this test deliberately avoids extra reads because they cost as much as the queue's own work.

There are a few edge cases. A small run may have fewer than two hundred files, so the window becomes min(100, totalFiles / 2) and the two windows do not overlap. The 250 ms poll is coarse against windows that may be short. I'll drop it to 100 ms so the timestamps resolve better, while it still serves the pool manager's calls on this thread. The summary line only prints when firstHundredAt is later than loadedAt and lastHundredFrom was reached. That avoids dividing by zero or by a negative span when the run times out or progress jumps past both marks in one poll. The header comment needs to mention the new figure.

The ratio is printed with its target but is not made a check. Wall-clock ratios on shared machines are noisy, and a hard failure would flake. The existing checks (every order "E", every file whole, no re-upload of acknowledged files) still decide the exit code.